The AU tests each build their own canonical non-interleaved 32-bit float stream description. The component test has a helper that takes channels and then rate. The sample-rate test has one that takes rate and then channels. The hosted-unit support code builds the same struct inline in setFormat. Three copies with different argument orders can drift apart and are easy to call the wrong way round. I want one shared way to get this format that every AU test and the support code use, so a fix or tweak to the format happens in one place.

Right now this test file defines its own `canonical(unsigned channels, double rate = 44100.0)` in the anonymous namespace. It fills an AudioStreamBasicDescription with linear PCM, `kAudioFormatFlagsAudioUnitCanonical`, 4 bytes per packet and per frame, 1 frame per packet, and 32 bits per channel. FormatsAndTheirChecks uses it for several things:
- an interleaved stereo variant, made by clearing the non-interleaved flag and doubling the byte sizes;
- mono input against stereo output, to get Initialize refused;
- a mono and a stereo format at 48000 after start.

The sample-rate test has a near-identical function whose parameters run the other way round. `HostedUnit::setFormat` also builds the same struct inline.

The support layer is the right home for this. It already owns the hosted unit and its `setStreamFormat`. So I'll pull the body of `setFormat` out into a free `canonicalFormat(UInt32 channels, Float64 sampleRate = 44100.0)`. I'll declare it next to `installComponent` in TestSupport and have `setFormat` call it.

I'm putting channels first to match this file's helper and `setFormat`'s own order. The sample-rate test then passes channels explicitly, as `canonicalFormat(2, rate)`. That is a small price for one order everywhere. Adding `using TestSupport::canonicalFormat` in the AU test-support header lets AU tests call it unqualified, the same way they already use `Channels` and `stringOf`.

The one thing to check is that the shared function produces exactly what the local copies did. The inline code in `setFormat` visibly sets the sample rate, frames per packet, channels and bits. I still need to confirm it sets bytes per packet and per frame to 4 and the canonical flags too. If any field differs, the interleaved-variant check changes meaning. That check relies on clearing `kAudioFormatFlagIsNonInterleaved` from an otherwise canonical description and setting 8 bytes per frame. The equal-format check at 48000 after start also depends on an exact match. It sets the stereo format while the unit is initialized, and the unit accepts that only because nothing differs from the running format.

In this file, the work is only to delete the local helper and switch each call to `canonicalFormat`, keeping the same arguments. A 48000 rate stays explicit where it was, and the default 44100 is kept. The sample-rate test gets the same swap. Its rate tables are moving into a shared host-rates header alongside this, but that is separate.

No new test is needed. The existing expectations pin the behaviour:
- the interleaved format is refused with FormatNotSupported;
- mismatched channel counts fail Initialize;
- changing the format while initialized returns Initialized;
- setting the identical format returns noErr.

If the shared format differed in any field, these assertions would probably catch it, especially the "the same format" one after `unit.start(2, 48000.0, 256)`.